On the Windows build, the window test suites run on Qt's offscreen platform by default. That build has no FreeType, so the headless platform does not really work there. Under Wine it also misbehaves: a synthetic window-level click that follows a blocked one gets dropped, and the dialogs test needs a Windows-only workaround. The suites should run on a platform that works on Windows and drive clicks the same way on every platform.

Today VESMAROT_WINDOW_TEST_MAIN sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds the QApplication and runs QTest::qExec. This happens on every OS. Qt's offscreen platform needs FreeType, and the Windows build carries none, so on Windows the suites run on a platform Qt cannot really back. The dialogs test shows the cost: it has a Q_OS_WIN branch that clicks cmdReset directly, because under offscreen on Wine the window-level click after a blocked one is lost. I would rather fix the platform than keep patching symptoms. Adding FreeType to the Windows build just for tests seems heavier than choosing the native platform.

So I pick the default per OS, "windows" under Q_OS_WIN and "offscreen" elsewhere, and keep the rule that an explicit QT_QPA_PLATFORM wins. Wine passes no QT_ variable through, so under Wine the default always applies, and the suites need a desktop there. With that in place, the dialogs test can drop its Windows branch and use QTest::mouseClick on mainHandle everywhere. The test to pin down is that the click reaches the window and Reset sets txtStatus back on Windows as well.